After a scan pass, the energy cards in the main window, such as today's kWh, can show figures that differ from what the store has written to the history. The refresh runs when the window ends the pass, not when the store has committed it. The cards should show a pass only once it is recorded, so that what the user sees always matches DETAILHISTORY. A test should guard this.

Today the window ends a scan pass and refreshes the cards from its own side. The history is written on the store's thread, so the card refresh is tied to the window's pass ending and not to the store's commit. I want the cards refreshed from the store's outcome, after the commit, so the labels cannot run ahead of or disagree with the recorded rows.

Making the refresh follow the commit means more traffic is queued back from the store thread to the StoreThread object. The store's log lines are also queued there today, because QueuedLog posts with the StoreThread itself as context. To flush the log lines on their own, without also running unrelated outcomes out of order, I am giving them a separate context object, m_logContext. In the synchronous call path, after waitForFinished, I flush only MetaCall events on that context, so the lines the store sent before the wait come first and the captured ones follow. finish also needs to drain m_logContext, because the last lines can arrive after the event loop has ended. Since log lines now reach the log only through queued delivery, the history-outage test has to wait for its counts with QTRY_COMPARE instead of checking them at once.

The new test seeds one inverter and waits for discovery to finish. It checks that lblTotalKWHDay1 does not yet start with 0.75, then sets PeriodEnergy and LifetimeEnergy on inverter 1 and calls FinishScanPass. It waits for the label to read "0.75 KWh". It then reads SUM(MIPOWERKWHFIVE) from DETAILHISTORY through store().call and requires it to be 0.75, so the card and the history have to agree.